When a generated file such as a lockfile is folded into a one-line summary, the approximate character count is wrong if multi-byte characters appear past the first few kilobytes. The summary should count every character in the whole text so the reported size is accurate.

The existing test already checks that `condense_plain` in Auto mode counts accented UTF-8 characters as single characters: a 25-line `yarn_lock` text with trailing "é" sequences reports "~800 chars". That case is short, though. The new test comment says that beyond the first few kilobytes every character still counts, so the character measure is probably taken only over a leading window, and the rest is measured differently, most likely as raw bytes. Each "é" is two bytes, so a long tail of them would inflate the reported figure.

I want one code-point count over the entire input, skipping UTF-8 continuation bytes. I prefer that to scaling a prefix ratio up to the full length, which would still be an estimate, and the test expects an exact figure. The test builds `yarn_lock(25, 790)` plus 2000 "é", about 4000 extra bytes and well past any small prefix. It should pin the summary to "25 lines, ~2790 chars". The line count must stay at 25 because the appended characters add no newlines.